Today a second start can hand the running instance only a message and a code. It cannot pass along the file it was asked to import. Problems that the instance code meets, such as a refused connection, have no way to reach the program log. These should reach the running program and its log, including any that arrive during start-up before the log is open, and none should be lost.

Today RequestGate holds requests made of two integers, where message 0 marks a termination signal. postMessage and postTermination build those requests, and drain emits either terminationReady or messageReady(message, code). The single-instance code now needs to send two more things through the gate: the path of an import file that comes with a message, and log notices carrying a message and a detail. Both can turn up before the main loop runs, and the gate exists so that nothing is lost in that window. A second holding queue would work, but it would lose the ordering against quit requests and the quit-held handling. So I'm adding text and detail strings to Request, and I'm marking a notice with message -1. drain then routes message 0 to termination, any negative message to noticeReady, and everything else to messageReady, which now carries the path. postMessage takes the path with an empty default.

A few other places have to change with it. The header needs the new signal and the extra fields. main has to create the gate before decideStart and connect SingleInstance::notice to postNotice. runDesktop and runHeadless both have to connect noticeReady to the log's logLine. AppCore::handleMessage probably needs the third parameter, and I still need to check it. I'm assuming isQuit never treats a notice as a quit, which also needs checking. Tests should cover three things: a notice posted before open() is delivered after it, in order with the other requests; a message's path arrives unchanged; and a termination still has an empty text.